When the schema is read from PostgreSQL through psqlODBC, a money column comes back as a float with no decimals, so its definition in the repository is wrong. Money columns should come through as currency with four decimal places, the same way the embedded engine reports its own currency columns, whether the schema is read through DAO or ADO.

Today both readSchemaDAO and readSchemaADO pass every source column through withTypeNameBoolean before doing anything else. That helper trusts the type name over the type code, but only for bool and boolean. Those columns become SQL_BIT, Boolean, size 1, precision 0 and scale 0, and every other column keeps the code the driver gave it. A psqlODBC money column therefore goes into daoTypeQuestion and adoColumnFacts as a float. I could special-case money in each reader, but the helper already sits at the one point where both readers take a column. So I'll widen it and rename it withTypeNameKnown. Then both call sites change only in the name they call.

For money it should set SQL_DECIMAL, DaoType::Currency, size 8, precision 19 and scale 4, which matches the embedded engine. The name match trims and lowercases, so " MONEY" counts as money too. Other names, float8 for example, must pass through unchanged. The tests should pin bool, money in either case, and float8 staying as it was. The DAO map stores no scale for currency, so anything that reads the scale back probably needs to treat dbCurrency as four decimals. Floating types should count as having no declared scale, and that needs its own test rows.